Several source and test files no longer match the project's formatting style. Some lines run well past the column limit of about 100. Some `switch` cases and `if`/`else` branches are packed onto one line. Nested ternaries are not aligned, and trailing comments drift out of alignment. Files formatted by hand and files formatted by the tool look different, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code reads like a mix of hand layout and tool output. In the repeat test, the `EXPECT_TRUE` with its nested ternary over `mbLeft`/`mbRight` is one long line. So are the `EXPECT_EQ` on `held.presses.back()` and the vector comparison for the right-button case. The hide/disable lambda puts each branch of `if (hide) ... else ...` on the same line as its keyword. Elsewhere the same habits show up: one-line `case X: return Y;` in `ButtonElement`, `MouseButton` and `VirtualKey`; `ToScreen` as a one-line body; long `MouseDown`/`MouseUp` signatures; an over-long `fprintf`; and trailing comments padded to columns that no longer line up with their neighbours.

I'm running the formatter over these files rather than fixing lines by hand. Hand-wrapping would just produce the next inconsistency. The formatter's output also sometimes goes the other way: in the job agent test it joins a wrapped vector literal back onto one line because it now fits. That kind of change only makes sense if the tool is the single authority. The nested ternary comes out vertically aligned, and each `case` gets its body on its own lines. The stacked `case XK_Return:` and `case XK_KP_Enter:` labels keep their shared `return VK_RETURN`.

The key constraint is that nothing changes meaning. I need to check that every `<<` message stays attached to its `EXPECT_*` after wrapping. The `default: return false;` comment about wheel and extra buttons must travel with its line. The `if`/`else` in the lambda must keep its pairing, and the fall-through grouping in `VirtualKey` must be preserved. No new test is needed. The existing tests in these files, including the repeat, appearance, job agent and weight connect suites, should pass unchanged, and that is the check that this was layout only. Other files in the project probably have similar drift and may still need a look.